Mask rows in the inspector accept any text today. A mask row should be able to carry an edit mask that limits what can be typed, shows unfilled places as blanks, converts letter case, and refuses to finish an edit while a required place is empty. An empty value must still be allowed. Other rows that end up reusing the same editor must keep editing plain, unmasked text.

Right now TdxInspectorMaskRow only chooses the editor class: the wide registered class when IsWide() is true and one is registered, otherwise TdxInspectorMaskEdit. It never tells the editor what mask to apply. The base TdxInspectorRow::InitEditor only sets read-only. The mask rules and the editor's enforcement (typing, blanking, validating) belong to the mask and editor code. On the row side, the row must hand its own FEditMask to the editor each time editing starts. I will override InitEditor in TdxInspectorMaskRow: it calls the base to keep the read-only handling, then sets the mask when the editor is a TdxInspectorMaskEdit.

Editors can apparently be kept and reused across rows. So a mask editor left over from a mask row could reach a plain row still holding the old mask. For that reason the base InitEditor also clears the mask to "" whenever the editor is a TdxInspectorMaskEdit. The subclass then sets its own mask after the base call. Setting it on every init, rather than once, means a change to the row's mask also applies to the next edit.

Tests should check:
- typing through ">LL-0000" gives "FP-1234";
- an unfinished value is refused and the previous text is kept;
- an empty value passes.